On GTK, two things go wrong with real windows. The first is the Moved event. Its position comes from the configure event's coordinates, and the first configure only records a baseline. The place where a window first appears is therefore taken from one source, while later moves may be measured differently, so a move can be reported that never happened, or a real one can be missed. The second is resizing. When a window's own webview needs a new size during layout, it can stay at its old size until some later frame, and that frame may never come. Windows should report moves consistently and have correctly sized content right away.

Today `on_configure` reads `event->x`/`event->y` straight from the GdkEventConfigure. It compares them with the stored `w->x`/`w->y` only after `moved_once` is set, and emits Moved scaled by `scale_of`. The first configure sets the baseline. Configure coordinates are not guaranteed to be the same kind of origin every time. Depending on the window manager and decorations, they can be relative to a frame rather than the root. So the baseline and the later readings may disagree, and that gives a false Moved or a wrong position. I want one frame of reference. I'll ask GDK for the window's origin with `gdk_window_get_origin` every time, instead of trusting the event fields. The event parameter then goes unused.

I also want the position where the window first appears to become the baseline, and not count as a move. I'll connect "map-event" to the same handler. The callback signatures differ only in the event pointer type, which I ignore, so reusing `on_configure` works. A map then records the origin with `moved_once` false, so nothing is emitted. Before realization there is no GdkWindow to query, so I'll return early when `gtk_widget_get_realized` is false. That also guards against configure arriving too early. Whichever of map or configure comes first sets the baseline, and because both read the same origin, the second one sees no change unless the window really moved.

In `on_layout_allocate`, when the own webview's size request differs from the layout's size, I currently only call `gtk_widget_set_size_request`. That queues a resize from inside an allocation pass. GTK may defer that to a frame clock tick that never happens, especially for a window that is otherwise idle. So I'll keep setting the request, so later passes respect it, and also call `gtk_widget_size_allocate` on the view with `{0, 0, width, height}` so it gets the size immediately. The webview sits at the layout origin, so zero offsets fit, though I should confirm the layout places it there.

Tests should run on a private Xvfb so screenshots see only their own windows. They should pin down several things. A freshly shown window emits no Moved. A real move emits exactly one Moved whose position is in physical pixels at scale 2. The webview's allocation matches the window's content size right after a resize, with no extra frame. Transparent, undecorated windows come out exactly their requested size.